The margin evolution chart has three lines: gross margin, operating profit and profit before tax, each as a share of sales. The middle line, which is supposed to be the operating profit over sales, does not match the "Beneficio de explotación" row of the income statement. The income statement gains or loses rows depending on how many expense groups the plan uses and whether there is a grant. The chart's middle line should always track the operating profit for any of these layouts. Otherwise users read a wrong margin.

TEvolMB::Calculate builds one sub-block per source row of the income statement's first block. The first source is the fixed row 2, and the other two are counted from the end as rows - 8 and rows - 3. Counting from the end is needed because the expense groups and the grants row appear and disappear in the middle of the statement, so fixed indexes drift. But rows - 8 is the wrong offset: it does not land on the operating profit line. The middle series ends up with some other row, while its title still claims to be the operating profit. I expect the operating profit to sit five rows from the end, so the fix is to use rows - 5 and keep rows - 3 for profit before tax. I will add a comment explaining why these two are counted from the end.

I could instead search the rows by their label. But the class already works with positional sources, and the offsets from the end do not depend on the variable middle section. So correcting the offset is the smaller and more consistent change. The test, however, should not trust offsets. It should find the "Beneficio de explotación" row in tables(7) by its label and compare against that.

The test needs to cover the layouts that shift the rows: no expense groups, one group, three groups, and three groups plus a grant funding entry. For each layout, it should pin down three things. The chart in tables(12) has three series. The middle series is titled "Beneficio de explotación". Its first value equals the first-column operating profit divided by first-column sales, times 100. A single fixture with one product, a price and monthly sales is enough to give nonzero sales for that division.